The decimal separator is a single process-wide setting that is not synchronised. That means parallel jobs (--jobs) whose configurations set "decimal": "," cannot each use their own separator, and they race if they change it. Each thread should keep its own separator, so that concurrent jobs parse and format with the separator they chose.

At present the decimal separator is one process-wide value. It is read on first use from the user's regional settings into a separate locale object, so the C locale stays untouched, and both parsing and formatting use it. The documentation warns that it is not synchronised and must only change while no other thread parses or formats. With --jobs, each job may carry its own "decimal" option, so that warning is not workable. I make the stored value thread_local and initialise it lazily on each thread's first use, which keeps the "." fallback and the first-UTF-8-character rule. I prefer this to a mutex because a shared lock would still leave only one separator for all jobs.

Work handed to a helper thread would otherwise start from the regional default. So the helper has to adopt the separator of the thread it serves by calling setDecimalSeparator with that thread's value, and I still need to check every place in the job runner that spawns threads. Tests should cover two threads that set "," and "." and check that parseWide and formatting stay independent. They should also cover a fresh thread falling back to the regional or "." default, plus the existing cases ",;" giving "," and "" giving ".".